Setting a device's LAN address can quietly undo changes that another process makes to the device list file while the update is in progress. The update should apply on top of the file's latest contents so that neither edit is lost.

SetLanAddress currently reads the whole file with ReadWholeFile, capped at kLargestDeviceList. It derives the new text with WithLanAddress and writes it back with ReplaceFile, passing the beforeReplace_ hook. Nothing ties the write to the contents that were read. If another writer changes the file in that window, ReplaceFile overwrites their change with text built from a stale copy. Rather than add locking or compare-and-retry here, I'll move this method onto the shared EditFile helper. It takes the same path, size limit and hook, plus a transform callback, so the read-modify-write logic stays in one place.

The callback probably runs against fresh contents and may run more than once. So I capture edited by reference and reassign it on every call. The last run wins, and list_ and text_ are then rebuilt from exactly the text that was written. I still need to check that EditFile passes on exceptions thrown by WithLanAddress, such as an unknown device name, the way the direct call does now.

A test should use beforeReplace_ to change the file on disk after the read. It should then assert that both that change and the new address end up in the file, and that the cached list matches the file.